Several of the viewer's end-to-end tests (the connection test, the heartbeat test, the debug-daemon test) each keep their own small function that fills in a simulated camera's model, serial number, rows and columns. It is the same few lines copied from file to file, and each file also has a generic wait constant that says nothing about what it waits for. Each test should describe its simulated camera with one shared helper and keep its own model, serial number and size. Each wait constant should be named for what it bounds, and the tests must behave as before.

In this connection test, an anonymous-namespace function `CameraConfig()` builds a `tsSimCameraConfig` and sets its `Model`, `SerialNumber`, `Rows` and `Cols` from `kSimModel`, `kSimSerial`, `kSimRows` and `kSimCols`. `tsHarness` passes the result to `tcViewerHarness`. The heartbeat test and the debug-daemon test have their own copies of the same function, with different values. A fourth copy of this boilerplate would be easy to get slightly wrong, so I want it written once.

I'll use a shared test header that takes the model, serial, rows and columns and returns the config. Each test then builds its harness in one expression, such as `NamedSimCamera(kSimModel, kSimSerial, kSimRows, kSimCols)` here. I considered giving `tsSimCameraConfig` a constructor. That would reach into the simulator's type for a test convenience, so a free helper next to the other test helpers (`ViewerHarness.h`, `KnownCamera.h`) fits better. The values stay the same: here they are still this file's constants, the heartbeat test keeps "HB-E2E", 2626 and 8×8, and the daemon test keeps "DBGD-E2E", 4711 and 16×24. The connection test doesn't set anything beyond those four fields, so nothing else has to be carried over.

The generic `kWaitMs` is the other part. Every one of these files declares it, with values of 20000 or 10000. Once the files share headers, identical names in anonymous namespaces make any later shared constant or combined build fragile. A specific name also tells the reader what the bound is for. Here it becomes `kDiscoveryWaitMs`, matching the comment that discovery takes a few seconds. The same 20000 ms budget still bounds the found-serial list, the two heartbeats and the disconnect, so the name fits the first wait best, and I'll leave the value unchanged. The heartbeat and daemon tests get `kHeartbeatWaitMs` and `kDaemonWaitMs`. The heartbeat test also renames its model and serial so they don't read like the shared `kSim*` names. In the capture-timing test, the column count, frame count and dock name appear to come from a shared snapshot-constants header, and its local wait and quiet names become capture-specific. I still need to check that no other test uses the old local helpers or constants.

The main edge case is a silent value change. If the shared helper defaulted some field differently from the old local functions, a test could fail or, worse, pass on different conditions. I'll check that the helper sets only these four fields and leaves everything else at the `tsSimCameraConfig` defaults, as the old functions did. The `kSimHeartbeatPeriodMs` setting stays in this file as it is.

No new test is needed. The existing assertions already cover the result: the found-serial text "Serial No - %1" with `kSimSerial`, `KnowsModel` with `kSimModel`, the heartbeat count, and the handle going back to -1 after the close on the close thread. If the shared helper drops or mixes up the model or serial, these assertions fail.